The fuzz seed generator does not produce an input whose run headers claim far more sectors than the file actually holds. Without such a seed, the fuzzer is slow to reach the code paths where an announced size is wildly out of proportion to the real input.

The seed program builds a set of inputs in a loop and writes each one with save, tracking failures in ok. Once everything is written it checks ok and reports that the seeds could not be written into the directory. None of the current seeds seem to pair a small body with huge announced run lengths. That is exactly the case where a reader could trust the header and allocate or pad to the claimed size instead of the bytes actually present. Handing the fuzzer this shape directly is more reliable than hoping mutation stumbles on it.

I'll build 4000 run headers, each mzrfuzz::kRunHead bytes long. Each header puts the starting sector i*65535 in its first four bytes, least significant byte first, and 0xFF 0xFF in the two bytes after that. A 16-bit count field is my inference; I still need to check the layout against kRunHead. At six bytes each the seed comes to about 24 KB, while the claimed total, padded out, runs to terabytes. I'll save it as "announced" with the same 0 argument the other seeds probably use, and fold the result into ok so the existing error path covers it. A test should confirm that the consuming code rejects or caps this seed instead of allocating what it claims.